When an erasure on the map is undone, the resource comes back, but its script line does not. Saving writes it as a freshly generated line at the end of the resource lines instead of restoring the original bytes where they stood. Undo should restore the file text exactly, including its original position.

Today the script header keeps the file's bytes, the split lines and the placed resource lines. A line has no identity beyond its index, so after a rewrite nothing ties a line to the one it used to be. The rewriter can only treat a resource with no line in the file as new, and it adds a generated line at the insertion point. To put an erased line back after the line it followed, I need a stable number per line. It must survive rewrites. It must also be unique across every script of the run, so that a file read again, or another file, never matches a stale number. A global atomic counter handed out in the constructor does that. The rewrite then assigns kept and restored lines their old numbers through SetLineIds.

Indices can't serve, because they shift with every edit. Matching on text can't either, because identical lines are common. SetLineIds should only accept a vector whose size equals the line count. When the writer's joining produces a different split, such as a kept line ending in a lone CR followed by one starting with LF, the lines keep fresh numbers. Decoding has to be shared with LineText, because a restored line is stored as bytes and needs to be shown as text, so I'm splitting out Decode. The restore planning itself lives in the rewrite code. Tests should check that ids are unique across two reads of the same file, that they survive a rewrite, and that a mismatched size is ignored.